Calls to ztRFXWalkHierarchy pass a bare true or false to choose between the C++ class line in tree.htm ("F." before the link) and the IDL one (link only). At call sites such as geneTree and idlGeneTree, nothing says which layout a given value selects. The calls should state the layout by name, and the generated output should stay exactly as it is.

Today ztRFXWalkHierarchy takes a bool frameworkBeforeLink. It passes the flag down to AppendClassLine, which writes fwName and a dot in front of the anchor only when the flag is true. Callers pass true or false: geneTree, idlGeneTree through WalkToStreams, and the TreeFlavour tables kCppTree and kIdlTree. Reading a trailing true in an aggregate initializer means looking up the header. Nearby flavour structs are already moving their bools to named enums: the first-link choice, the deprecated page's method term, and the kind index selection. So I will replace this bool with a two-value enum class declared next to the walker. Its values name the two layouts, with a short example of each page line as a comment. An enum is better than just renaming the bool because every call site then names the layout.

Every caller has to change: the walker, AppendClassLine, WalkToStreams, both gene entry points, and the TreeFlavour field and its two initializers. Anything else that calls the walker probably needs a look too. The output must not change. A test should pin the exact tree.htm lines for both layouts. The C++ line is "<li>F.<a href=...>N</a></li>" and the IDL line is the same without the framework prefix. The test should also check that passing a null tree or script buffer still skips that stream.